The EDID page decides for itself whether a device command produces a frame. It checks that the link is synchronised and that the code is the EDID code. That decision can only be tested by driving the whole page. It should be checkable as plain logic beside the other EDID frame rules, so the page test can stay about the widgets.

Today CEdidDlg::OnDeviceCommand does all the gating inline. It returns -1 unless m_state.linkState is kLinkSynchronised and code equals kCmdEdid. It then maps the argument through EdidCommandFor with the Advanced() flag and sends BuildEdidFrame. So the only way to check "no frame when not synchronised, no frame for another code" is through the Qt page fixture. That is why the page test clicks Apply and compares sent frames. I'll move the whole decision into a pure function in the EDID frames code. It takes the state, code, argument and advanced flag and returns an optional Frame. The dialog then only sends the frame or returns -1. I prefer this over keeping the link check in the dialog, because the check is part of what the command means.

The unit test should pin three things, in this order. A default DeviceState gives nullopt even for kCmdEdid with a valid argument. Once the state is synchronised, argument 13 yields exactly BuildEdidFrame for slot 3 in BuiltIn mode, which is the reset-argument range. Another code such as kCmdPicture still gives nullopt. The test file needs CommandCodes.h for those constants.